Sidecar reading, XMP encoding and atomic file replacement report failure through an out-parameter string paired with an empty optional or a false return. Callers have to keep a separate error string alive, pass its address, and keep the two in step. Other parts of the host (bundle loading, document folders, the current collection) are moving to a single convention where a call returns either a value or a failure carrying its message. These sidecar functions should follow it, so that callers read the value or the message from one returned object. The messages themselves should stay as they are.

Today Sidecar::read takes a path and a std::string* error. It returns std::optional<Sidecar>: nullopt with *error filled when the path is not a regular file, when file_size fails or exceeds LargestSidecar, when the stream cannot be opened or goes bad, or when Exiv2 rejects the packet or throws. Sidecar::encode follows the same pattern. replaceFileAtomically returns bool and writes *error at several points: after mkstemp fails, after a failed write or fsync, after close fails, and after rename fails. Every caller has to own a string and pass its address, and nothing stops a caller from reading the value without checking, or from passing a null pointer.

The reason for the change is consistency. The rest of the host is adopting a Result<T> type from result.h, where a Failure{message} converts into a failed result and a plain value converts into a successful one. applyScript gets its collection through currentCollection(document, &effects.error) returning an optional, and currentCollection, documentFolder and the bundle loader are being converted to Result in the same way. Keeping these three functions on optional plus out-parameter would leave applyScript mixing two styles. I could keep the out-parameter and only change the return type, but that gives two channels for the same message, which is what I want to remove.

Inside read and encode the conversion is mechanical. Each pair of an error assignment followed by return std::nullopt becomes a single return of Failure with the same message text, and the success paths return Sidecar(path, std::move(data)) or the packet string as before. The not_found case still yields an empty sidecar rather than a failure. I have to keep that ordering: it is checked before the ec test, because symlink_status may set ec on a missing file.

replaceFileAtomically needs more care because its failure path is spread out. The first error wins: a write or fsync failure must not be overwritten by a close failure, since the close branch only runs when ok is still true, and rename is only attempted when ok holds. I will keep those guards and collect the message in a local string. Then I return {} on success, or unlink the temporary file and return the failure with the moved message. The temporary must still be removed on every failure after mkstemp. The early mkstemp failure needs no unlink, because nothing was created.

The header changes with it. It drops <optional>, includes result.h, and updates the signatures and comments, which no longer mention nullopt or a returned false. In applyScript I add a small fail lambda that stores the message in effects.error and returns effects. The success path still fills effects.changed and returns as before. Any other caller of these three functions probably needs the same update, and I should search the project for them.

Tests should pin down that each failure path still yields exactly the old message. That covers a symlink or folder as the sidecar path, an oversized file, an unreadable file, and invalid XMP. A missing file must still give an empty, unchanged sidecar. For replaceFileAtomically, a failure such as an unwritable folder should leave the original file as it was, with no temporary file beside it. A success should leave the new contents in place with the old permissions kept. For applyScript, a failing sidecar should set effects.error and leave effects.changed empty.